The data folder is shared between users of the workstation. If someone replaces Export.lock or Log.txt there with a symbolic link to one of our files, the request cycle has no clear way to surface it. Requests should keep exporting, and nothing may be taken or written through the link. Until the link is gone, every request should end as a files stop whose detail names the offending file, so the practice's IT hears of it. The refusal should reach the log only once, not once per request. A test should pin all of this down.

Today `RequestCycle::TakeExportLock` receives the `AppContext` and switches on what `ExportLock::TryTake` returns. Nothing there carries the fact that the lock file's place held something other than a plain file into the request's outcome. It also does not consider whether the log itself had to refuse its file. So a link can sit in the data folder and the request outcome never reflects it.

My plan is to pass the `Work` instead of the bare context. After `TryTake`, if `lock.Refused()` is non-empty I call `log.NoteRefused(path, …)`, otherwise `log.NoteAccepted(path)`. The log becomes the single place that knows which of its data-folder files are currently refused. That is why the message appears once and why the stop lasts only as long as the link does. I also reset `lockHeldSince_` whenever the outcome is not `HeldElsewhere`, so a refusal never feeds the held-too-long timing.

I am not treating the refusal as a skip. A skip would silence every export while the link stays, whereas the export itself can proceed safely without the file.

The new test plants a link from Export.lock to a victim file, adds two recordings and runs the countdown to zero twice. It then checks:
- both recordings are stored;
- the victim still reads "only mine";
- "Refused to open <path>: it is a symbolic link" is logged exactly once;
- there is no "Failure In ExportLock";
- both outcomes are `StopKind::Files` with the detail "Export.lock in the data folder is a symbolic link".

After the link is removed, the next outcome must be `None`.

The test then swaps Log.txt for a link. The log only learns of a refusal when it writes, so the test calls `WriteLog` before the next request. That outcome must be a files stop naming Log.txt, with the victim unchanged. `reportEvent` is stubbed so the machine-log notice stays quiet in this test.